Two conversion-run tests check the same end state after a run is stopped because the program closes. One covers the user answering yes to the close question, the other a termination signal during a run. Each repeats the same five checks inline: the window is hidden, the preferences file exists, the encoder and its child process are gone, and the output folder holds no files, hidden ones included. The duplication means a change to what "closed cleanly" means must be made twice and can drift. Both tests should state that expectation once and share it.

Today `closeDuringRunAnsweredYes` and `terminationSignalDuringRun` each end with the same block. They verify `!s.form->isVisible()` and that `Preferences.ini` exists under `s.prog`. They wait up to 2000 ms for both `encoderPid` and `s.encoder().childPid()` to die. Then they compare the file listing of `s.outDir` (with `QDir::Hidden`) against an empty list. The checks around that block differ and should stay in each test. The first test checks the close question text and that nothing was opened through the platform. The second checks that no message box appeared and resets session-ending afterwards.

I'll pull the shared checks into a free helper that takes the `Setup` and the encoder pid captured before the close. The pid has to be a parameter because the tests grab it while the encoder is still running. Calling `s.encoder()` afterwards only gives the child pid, which is already read inside the block. QTest macros like `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` return from the enclosing function on failure. In a void helper that only ends the helper, not the test. I accept this because the helper is the last real check in the first test. In the second, only `Platform::SetSessionEnding(false)` follows it. That line will still run on a failure, whereas today it is skipped when an inline check fails, so nothing gets worse. I could add `if (QTest::currentTestFailed()) return;` after the call, but since only the reset follows it it isn't needed.

I considered a check-only-some-parts flag, but both callers want the full set, so a single fixed helper fits. The helper's comment describes the state it pins down: a run stopped for closing the program leaves no window, saved preferences, no encoder and no partial file. The assertions, timeouts and hidden-file check stay exactly as they are. The tests still pin down the same behaviour, just with a name on it.